The grid action header still wraps some `initWithDuration` declarations, for `Ripple3D` and `Waves`, at an older, narrower width. The project's formatting now allows longer lines. This header should match that style so a formatter run leaves it untouched and unrelated noise stays out of later reviews.

Two overloads in this header break their parameter lists earlier than needed. `Ripple3D::initWithDuration` pushes `waves` onto the second line. `Waves::initWithDuration` pushes `horizontal` there. Under the wider line limit, the formatter fits one more parameter on the first line and leaves only the last parameter (`amplitude`, `vertical`) on the continuation line, aligned under the opening parenthesis. Only whitespace moves. The parameter types, names, order and the `using GridAction::initWithDuration;` lines stay as they are, so callers and the definitions need nothing.

I am reflowing rather than hand-editing wrap points so the output is exactly what the formatter produces. The sibling source and test files get the same rewrap of lambdas, vectors and long calls. No test targets this header specifically. The check is that the project still compiles unchanged and that a repeat formatter pass produces no further edits here.